The run's account is written straight to stderr. That covers the opening summary of what will be computed, each file written, the closing totals, and the "to resume, run: rz --batch …" hint. In batch mode these lines land on top of the progress bar, breaking it mid-line. In the window they go to a terminal nobody is watching, and the GUI test has to grep a log to tell that a render finished. These lines should instead reach whoever follows the run: on their own lines in batch mode, and in the status window and the main window in the GUI, where the final totals should remain visible after the render ends.

Right now the frame renderer writes its account with bare std::fprintf(stderr, ...) in four places. RenderFrames prints the opening summary (scene path, keyframe scene count, size, ratio, mode, antialias, image range) and, at the end, one "rz: wrote" line per written file plus the totals line with rays, supplementary rays and seconds. SaveForResume prints where the run stopped and the command to resume it. None of this knows about shell.runProgress, which is the object that actually owns the terminal in batch mode and the status dialog in the GUI. So the batch progress bar gets cut in the middle of its line, and the GUI has nowhere to show the lines.

The root cause is that these lines bypass the progress channel. I want RunProgress to carry them, so I'll add a Note(line) virtual to it. BatchProgress implements it by closing an open bar line with a newline before printing the note. StatusWindow traces the line to the diagnostic console and keeps the last one, and RendererWindow shows that last note in its status bar after the run. I could have passed a formatted string at every call site, but the messages are printf-style with several arguments. A small file-local variadic Note helper with a format attribute keeps the call sites almost unchanged and gives compile-time format checking. It measures with vsnprintf, then formats into a std::string. Because the va_list is consumed by the first call, it needs a va_copy. It clamps a negative size to zero and writes size+1 bytes so the terminator fits. The trailing "\n" comes off each message, since the sink adds its own.

Edge cases. When shell.runProgress is null the helper returns early, and the lines are simply dropped. I should check that every caller that used to rely on stderr output sets a progress object. Otherwise something like a scripted run would lose its "wrote" lines. The resume hint goes through the same path. The error branch of SaveForResume keeps going through Reporter, which is correct because that is an error, not an account line. RendererWindow reads status_->LastNote() before deleting status_, after runProgress has been cleared. If the run notes nothing, the status bar shows an empty string, which is fine.

Elsewhere: adding the status bar changes the window's geometry. So it should be created in the constructor, so that sizing an image accounts for it, and hidden for the material preview along with the menu bar. The layout also has to be activated before FitToImage so the freed area counts. The GUI test that grepped rz.log for "image(s) computed" no longer sees that text on stderr. It should instead wait for the last output image file to appear.

Tests should confirm several things. BatchProgress::Note ends an open bar line before printing, and leaves the bar closed. A batch render's "wrote" and totals lines still reach the batch output. StatusWindow::LastNote holds the final totals line after a run, and the main window's status bar shows it. The resume hint is emitted through Note when a render is stopped. Preview mode must not show the status bar or change the fitted image size.